The folder-scanning code closes its directory searches by hand. Every path has to remember to call FindClose, so any later early return or thrown exception between opening and closing a search would leak the handle. The same manual pattern appears in several other places in the project. This file also keeps its own private copy of an upper-casing helper that other files duplicate too. I want searches here to close themselves on every exit path, and the file to use the project's one shared upper-casing helper instead of its own copy. Scanning results and error reporting must not change.

Right now ListedFolderName and ReadFolder each call FindFirstFileExW into a raw HANDLE, compare it against INVALID_HANDLE_VALUE, and call FindClose themselves. ListedFolderName closes only inside its success branch. ReadFolder closes after the FindNextFileW loop, once it has captured GetLastError. Both close correctly on every return today, but the string copies and push_back calls made while the handle is open can throw and would leak it. The project already has a scoped handle header, base/Handle.h, and I am moving the other search loops to a find-handle wrapper, CFindHandle, at the same time. Using it here makes closing automatic and keeps the code consistent, rather than leaving one hand-written holdout.

The detail I have to keep is the order of operations in ReadFolder. It reads GetLastError right after the loop ends, and it must still see FindNextFileW's ERROR_NO_MORE_FILES rather than whatever closing the handle might set. With the wrapper, the error is stored in a local before the function returns, and the destructor runs only after that, so the order holds. On the failure path the wrapper holds INVALID_HANDLE_VALUE. I still need to check that CFindHandle treats that value as empty and never passes it to FindClose, and that IsValid and Get behave as the old comparisons did. Inside the loop, FindNextFileW now takes search.Get().

The local UpperCase in the anonymous namespace should go. The shared paths code is gaining a public UpperCase with the same body, and another file is dropping its own copy as well. Keeping a same-named helper in the anonymous namespace would at best shadow the shared one and could make unqualified calls ambiguous. Whatever in this file still calls UpperCase, probably the extension check, then resolves to the shared version. I need to confirm it is declared in base/FilePaths.h, which this file already includes. Its behaviour is identical: CharUpperBuffW over a non-empty copy.

For tests, I want to check that scanning a folder of pictures and subfolders returns the same lists as before. An empty drive root should still return 0 through the ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES branch. A missing folder should still report its real error code. ListedFolderName should still fall back to DroppedFolderName for a drive or share root. Extension matching should stay case-insensitive, so "PHOTO.JPG" still counts as a picture.